The layout check's walk through the map, story and board screens looks at whatever frame happens to be on screen after a fixed number of steps. If a message, quest card, character sheet, power-up tree or choice popup never comes up, the check still judges the frame under that screen's name. Its findings then point at the wrong screen, or it passes something it never saw. Each look should happen only once its screen is confirmed up, and otherwise record a finding that the screen was not reached. The base-upgrades screen needs a longer wait, and battles no longer need a list of deliberately dimmed words.

Right now VisitMap calls v.Look straight after p.Step or BackToMap for the plain map, the map at each hour, the rank-up message, the new-quest card, the character sheet and each power-up tree. Nothing checks that the expected screen is actually up. VisitStory does the same for the choice popup. Only the base-upgrades look is guarded: it waits 120 frames for "result" and calls v.Lost if that fails, but it then goes on to step and look anyway. LookIfShown calls Lost when `shown` is false, which is right, but it has its own form. So a screen that fails to appear silently becomes a judged frame with a misleading name.

Visit is getting an Await(screen, up, frames) that runs the game until `up` holds and records a finding when it never does. I'll route every look here but the boards' through it, so there is one form: await, and if that succeeds, look. Most calls pass 0 frames, because the preceding p.Step(60) or BackToMap has already given the screen its time. Await then probably just tests the condition once, so the look still happens at the same point it does now. I prefer this to sprinkling more p.WaitUntil plus Lost pairs like the base-upgrades one. That pattern is easy to get half right, as that very block shows, since it looks even after losing.

The predicates need to say what "up" means for each screen. For the map, Shown("profile") alone would also hold while some overlay sits on top, so I'll add a MapUp that also requires briskGame->currentScreen to be a MapScreen. The rank-up message needs both "result" upper and lower parts. The quest card needs "quest" title and text. The popup needs "popup". The character sheet and power-up trees need "result". In LookIfShown, the lambda captures `shown` by value, which keeps the caller's decision intact while the finding comes from Await.

The base-upgrades screen is the one case where the wait really is too short. The map seems to open the base only after the quest's announcement of its start has gone, so I'll let Await run up to 600 frames and keep the 40-frame settle and the look inside the success branch. In the hour loop, I'll build the name once and use it for both the await and the look, so the finding and the frame carry the same label.

Separately, DimmedInBattle and the v.Dimmed call before each board look go away. The Visit header is dropping Dimmed, and the layout judge is being reworked around contrast and cap height, so the list has no consumer. With it gone, this file no longer needs gui/textbutton.hpp or minigames/puzzlebattle.hpp. I should still check whether anything else includes this file for those headers indirectly.

For testing, the useful cases are a run where every screen comes up, which should give the same set of looks as before with no new findings, and a forced failure. For example, I could suppress Quests::ShowQuest or Menu::ShowCharacterInfo and confirm that the run reports that screen as not reached and judges no frame under its name. It would also be worth checking that the base-upgrades look now appears reliably after the quest announcement instead of being reported lost.